The UI test helpers can only send a pan as a single jump: it begins, changes once and ends. A test cannot hold a finger down across several moves, look at the screen in between, or lift it with a chosen speed. That is needed to test flick and scroll behaviour.

Today `pan` lands on the view and plays Began, one Changed at the translation and Ended. The end carries no release velocity, and the caller gets no moment while the finger is still down. A test of dragging, for example flinging a sheet or checking a layout mid-drag, needs several intermediate positions, a hook after each, and a velocity on the lift. I'll add a `drag` declaration next to `pan` in this header. It takes a vector of translations, each measured from the touch-down point, a release velocity, and an optional `std::function` called with the move index after each Changed. That means including functional and vector here. I'm keeping `pan` as it is rather than widening it, because its callers rely on its single-jump form and on its fallback of dragging a scroll view that has no recogniser.

The implementation can follow `pan`. It lands the touch, plays the sequence on pan recognisers through `simulatePan`, and passes the velocity only on Ended. If no recogniser takes it, it refuses with a message. With an empty list, the gesture ends at the touch-down point. The test should pin down several things. Changed is seen at each hook. The hook indices run in order. Translations are reported per step with zero speed. The velocity appears only at Ended. A view with no recogniser refuses.